Assignments that combine a built-in function call with another term only run fast when the call is the right-hand operand, as in `X$ = A$ + MID$(B$,2,3)`. `X$ = MID$(B$,2,3) + A$` or `N = LEN(A$) * 2` fall back to slow text interpretation. Inside an operation, even MID$, LEFT$, RIGHT$ and LEN are evaluated from their argument text. When a call yields nothing without reporting an error, the assignment is silently skipped instead of running the line's text. A call term with surrounding spaces may also go unrecognised. These should compile with the call on either side and give exactly what the text gives.

Today a compiled call exists in two unrelated shapes. For a whole value there are AffecteAppelEntier, AffecteAppelReel and AffecteAppelChaine, plus AffecteMid, AffecteExtrait and AffecteLen for slices whose arguments resolved. For an operation, CompileOperation only tries the right operand as a call. It keeps that call's argument text in Droite, so AffecteNombreEtAppel and AffecteChaineEtAppel always go through the generic function table. A call on the left, or a slice inside an operation, therefore misses the fast paths.

I want the call to be one reusable piece. CompileAppel will fill a FormeRapide describing only the call: a SorteAppel telling slice from generic function, the resolved slice arguments, or the argument text in Gauche. It will no longer choose Executer; the callers do that. At top level, AffectationAppel picks AffecteAppel<T>. In an operation, the call goes into a nested Sous form, the other term sits in Gauche, and SousAGauche records which side the call is on. ValeurAppel<T> computes the value for both uses. It dispatches to ValeurMid, ValeurExtrait and ValeurLen, or to ValeurFonction, so the slice logic lives once rather than being copied into operation executors. I prefer this to writing mirror-image "call op term" executors: that would double every variant and still leave slices out of operations.

The second problem is what a missing value means. The generic Calcule returns nothing either after reporting an error, or when it wants the text to handle the line. The current code returns in both cases, so the second case drops the assignment. SansValeur will run ParLeTexte when m.Etat is still kContinue and do nothing otherwise. The slice helpers can also return nothing when a cell does not exist, and the same rule then hands the line to its text, which reports the problem.

Evaluation order changes. The term's cell is located first, then the call runs, then the term's value is read. That matches the text only because built-in calls change no variable, and I will say so in a comment. For reals, a lone call still goes through CalculeReel with OperateurArith::Aucun, to keep the evaluator's rounding. For strings, the total-length check against kLongueurMaxChaine, with "Trop de variables", must apply in both orders. Aliasing matters here. When the term is the target and the call is on the right, appending in place is fine. When the call is on the left, I build the result in the call's own string and then move it into the target, so reading the target as the term is not disturbed. MID$ keeps its rules: an empty string when the count is at most zero, and the start clamped to 1.

AppelDe should resolve the trimmed term. Splitting at the operator leaves spaces around the operands, and an untrimmed term probably fails to resolve as a call. The header needs the SorteAppel enum and the Appel, SousAGauche and Sous members. CompileCoupe now sets Appel instead of Executer. CompileValeur sets Executer through AffectationAppel after CompileAppel succeeds. Whether the numeric branch of CompileValeur reaches CompileOperation, and so gains left-side calls for numbers too, needs a look.

Tests should compare against text execution for these cases:
- `X$ = MID$(A$,2,3) + B$`, `X$ = B$ + LEFT$(A$,2)` and `X$ = RIGHT$(X$,2) + X$`, covering aliasing with the call on the left.
- `N = LEN(A$) * 2`, `N = 3 - LEN(A$)` and a real-valued call on each side, checking both operand orders for non-commutative operators.
- Zero and negative MID$ counts.
- A concatenation over the length limit from either side.
- A call with extra spaces.
- A generic function that returns nothing without error, to confirm the line now runs through its text.